The element writers in the QRD writing library are called through a plain C-style interface that returns 0 or 1. Today, if memory runs out while a record is being written, for example when building a geometry, copying a text, or growing a memory output, an exception can escape through that interface. The caller cannot handle that, and the process may terminate. Every writer should instead report the failure by returning 0. A record cut off halfway must leave the output marked as failed, so a truncated file is never mistaken for a good one.

Right now each writer in this file (WriteOne, WriteDimension, WritePiece, WriteHead, LeaderWriteHandle, MultiSolidElmWriteHandle, OnlySolidWriteHandle) checks its pointers, builds an Out on the handle, emits fields and returns out.Result(). Several steps allocate along the way. WriteDimension builds a QrdGeometry and inserts the record's points into it. LeaderWriteHandle copies r->integers and pushes r->last. The font and scale strings go through std::optional::value_or, which builds a fresh std::string every time. Any of these can throw std::bad_alloc. Nothing catches it, so it propagates out of a function the caller treats as C, where an escaping exception is the wrong contract.

I'll add a small helper in the shared header, noexcept and templated on the body. It runs the body, catches everything, marks the handle failed when there is one, and returns 0. Marking failed is the important part. Once Out has begun writing a record, an exception leaves a partial record in the sink. If later writes were allowed to succeed, the file would be silently corrupt. With the sink's failed flag set, every later write reports false. The sink's own Write should also catch throws from Put, since a memory sink that grows its buffer can throw. That sits in another file.

I'd rather wrap each export than try to make every allocation non-throwing. Returning status codes from Out, the geometry building and the vector copies would touch much more code for the same result. I still remove copies that serve no purpose. I'll add a TextOr helper that returns a std::string_view to either the stored text or the fallback literal, in place of value_or. That drops an allocation per string and gives identical bytes. I still need to confirm that Out::String accepts a string_view, though it already takes string literals. WriteDimension currently takes lengths as a std::vector<double> by value. That vector is built at the call site, before any guard inside WriteDimension can run. Taking a std::initializer_list<double> instead moves the only allocation into the guarded body, where QrdGeometry is built.

The same timing issue affects LeaderWriteHandle. Its integers copy happens before WriteDimension is entered, so the whole body needs its own guard. The inner guard in WriteDimension then nests inside it. Nesting is harmless: the inner guard catches first, marks the handle and returns 0, and the outer one simply passes that on. The null-pointer and Acceptable checks stay outside the guard. They still return 0 without marking the handle failed, because nothing has been written and the stream is still consistent.

Other exports outside this file need the same treatment: QrdStart with no handle yet, the attribute helpers, QrdOpen, QrdDrawString, SetDefaultConfigLevel20, and value_or in WriteCoordSystem and InformationWriteHandle. AddAttribute should take a callable for its value text, so the string is formatted inside the guard and not at the call site. InformationWriteHandle still needs a look to see whether it should be guarded too.

A test should use a memory sink, or an allocation hook, that throws partway through a record. It should check that the writer returns 0 and does not terminate, that the handle reports failure, and that a later write on the same handle also returns 0. A second check should write normal records with the font, scale text and coordinate system name both set and left empty. It should confirm that the output bytes are unchanged, with the fallback strings still emitted when the optional text is missing.